Today the bundle updater seems to hold each downloaded file in memory before writing it into the caches folder. A file in an update can be far larger than any response body we want to buffer, so a big asset would spike the program's resident memory by roughly the file's size, or fail. Large files should go to disk as they arrive, so that applying a 70 MiB file costs little more memory than applying a tiny one. We need a test that pins this down by measuring the update program's peak resident size, and that still checks the file lands whole.

The updater fetches each named file and checks it against the manifest hash. For a large file the whole body is probably held in memory first. The HTTP client now takes options with a per-request body limit and a sink that receives the body piece by piece, so file bodies can stream to disk. The manifest is now refused by the request itself when it is too big ("response body larger than 1048576 bytes"). In this file my work is the end-to-end proof: run the real update program and watch its memory.

Measuring is the hard part. getrusage on the children would mislead. posix_spawn shares this test process's memory until the exec, and this process has just built a 70 MiB string, so the child's figure would include that. So I read the child's own /proc/<pid>/status while it runs. I parse the "VmHWM:" line, which is in kB, multiply by 1024, and return 0 once the process is gone. I poll every 2ms with waitpid(WNOHANG) and keep the maximum seen. A 60s deadline kills the child with SIGKILL and reports a failure rather than hanging. VmHWM is a high-water mark, so polling gaps lose little, though the last sample before exit may be missed. On systems where these figures are meaningless the test must skip. A support header flag, kResidentFiguresHold, gates that.

I compare against a baseline instead of an absolute bound, because program size varies. One run publishes build "101" with a 5-byte big.bin. A second publishes "102" with 70 MiB. I require the large peak to stay under the small peak plus a quarter of 70 MiB. That is loose enough for buffers and allocator slack. It is tight enough that any whole-file buffering, which costs at least 70 MiB, fails clearly. I record both peaks as test properties so trends show up in reports.

The content must not be all zeros, or some layer might treat it as sparse or compress it. I set one byte in every 4096-byte page to a changing value, so pages vary and each is touched. The hash is computed from the real contents, so the updater's check is exercised. The string lives in an inner scope so it is freed before the spawn. I check the child exits 0 and that stdout starts with "update: applied 1 files". I also check the file size in caches, so a run that stays small by failing cannot pass.

Each run keeps "h1" as main.jsbundle's hash and changes only big.bin. So "applied 1 files" confirms only the big file was fetched. The test needs <fstream> and the resident_memory support header.